When the backend rejects the stored session token with a 401 on the user endpoint, the client does not recover on its own. It should fall back to a fresh guest sign-in, store a new working token and keep going, so that node lists and other authenticated calls still work without the user doing anything.

This is an integration test suite that drives the app against a fake backend. The backend can inject faults through `control("faults", ...)`, and the suite already covers connect/disconnect through `NodeController`. Nothing here yet tests what happens when `UserController::getData()` gets a 401. The request handling probably needs to be changed so that an unauthorized response starts a guest sign-in and replaces `GlobalData::appData().token`. That part lives in other files, which I still need to look at.

The test needs to pin down the observable contract, not the internals. It first requires a non-empty token, then injects exactly one 401 on `/v1/user` and calls `getData()`. It then waits up to 30000 ms for a token that is non-empty and differs from the old one. Finally, it checks that the new token actually works by awaiting `getDataAsync()` on `NodeController` and asserting that `nodeList()` is not empty. Setting the fault count to 1 matters, because it keeps the retry after sign-in from being rejected again and looping. The test also needs the `user_controller.h` include.